Setting a render, sampler or texture-stage state through the device gives no sign of failure. An out-of-range state or sampler number, or a call made with no device, is silently ignored. Callers need each set to report whether it was accepted, the way Direct3D's calls do.

Today SamplerStates::set returns nothing. It exits early in three cases: the sampler index is at or past samplers_.size(), the type is at or past D3DSAMP_COUNT, or the stored value already equals the new one. The first two are real failures and the last is a no-op, but the caller cannot tell them apart. RenderStates::set has the same shape. The Device wrappers drop everything too: setRenderState and setSamplerState do nothing when context_ is null, and setTextureStageState does not even check context_.

I am splitting the early exit. Only the range checks return false. An unchanged value still returns true and simply skips apply(), so setting the same value twice is not reported as an error. I am not adding a separate "changed" result, because callers want Direct3D-style acceptance, not change tracking.

Device then returns context_ && set(...), and setTextureStageState gains the context_ check. The header comments have to say what false means.

A test should pin these down: a valid cull mode returns true and reads back. An out-of-range render state, sampler type or sampler index each return false, and so does texture stage 8. After release(), a normally valid set returns false.